The shortcut (.lnk) encoder and decoder each spell out the file's layout on their own: the fixed header field by field, the link-information head offset by offset, and the list of optional strings with their flags. The writer writes every field, while the reader skips the ones it does not need, so the two can drift apart without anyone noticing. I want each layout stated in one place that both directions follow. The bytes written and the results and error texts of decoding should stay exactly as they are now.

Today `encode_shell_link` writes the header as a run of `w.u32`/`w.u64`/`w.u16` calls with comments such as "icon index" and "no hot key". `decode_shell_link` reads the same header its own way. It compares the size, then compares the class id with `memcmp` after a `need(16)`, reads the flags, attributes, times and target size, and finally skips `4 + 4 + 2 + 2 + 4 + 4` bytes. `link_info` writes nine u32s for the link-information head. The decoder reads that head again with two `skip(4)` calls for the volume and network offsets, and reads the two unicode offsets only when the head size is at least `kLinkInfoHeaderWithUnicode`. The four optional strings are listed twice as ad-hoc pair lists, once with names for error texts and once with flag bits. The little-endian code-unit decode is also written out twice. None of this is wrong now, but each layout has two statements that must agree, and the skip counts can't be checked against anything.

My plan is to give each fixed structure a plain struct with defaults equal to what the writer emits. `Header` gets `kHeaderSize`, `kLinkClsid` and `kShowNormal`, with zeros elsewhere. `LinkInfoHead` gets `head_size` set to `kLinkInfoHeaderWithUnicode` and flags set to `kVolumeIdAndLocalBasePath`. A static `fields` template returns a `std::tie` of the members in file order. A small `transfer` applies a visitor to each field. The Writer gains `operator()` overloads that take the value, and the Reader gains overloads that fill a reference, including one for a byte array. Templating `fields` on `Self` lets the writer pass `std::as_const(header)` and the reader pass a mutable one, so one list serves both directions. I prefer this to a serialise/deserialise method pair per struct, because that would put the duplication back in. It also beats a packed struct plus memcpy, which would depend on padding and host byte order.

The link-info head has a conditional tail. I'll split it into `fields` and `unicode_fields`, and put the `head_size` test inside `transfer_link_info_head`. For the reader that test runs after `head_size` has been filled in, so it decides what follows exactly as before. For the writer it is always true, so all nine words go out in the old order. The computed offsets stay the same, with `volume_at` now taken from `head.head_size`, which equals the old constant.

On the header check, the reader now reads the whole header first and then compares `size` and `clsid`. The Reader's array overload zeroes the array and returns when `need(N)` fails. A file cut before the class id therefore still fails the comparison and gets "no shell-link header". A file with a good size and class id that ends inside the header still gets "truncated header" from the later `r.ok` check. The link-info bounds check and its message stay the same; only the names change to `head.size` and `head.head_size`.

The flags become an unscoped `HeaderFlag` enum so that `|` still works into a `uint32_t`. The strings go into one `kStringFields` table holding flag, error name and a `std::string ShellLink::*` member. The encoder ORs every table flag into the header, as it did with the literal list, and writes each string. The decoder reads each one whose flag is set. The icon location stays separate because it is optional in `ShellLink`. `utf16_unit_at` replaces both copies of the byte-pair decode.

Tests should pin the encoded bytes to what they are now, probably with a golden comparison or a round trip plus header-offset checks. They should decode a link whose head is shorter than `kLinkInfoHeaderWithUnicode`, so the ANSI base and suffix path is taken, and a link with only some string flags set. Each truncation point should give its own message: inside the size or class id, inside the rest of the header, and inside the link-information head.